A user can register a Python callback on a model, but the solver never calls it. Every solve just runs to the end as if no callback were set. So nothing that depends on a callback works: cuts, solutions handed back to the solver, stop requests. An exception raised inside the user's function never reaches `Model.optimize` either. What I want is for the user's function to be called as `(model, where)` at each callback point. A solution stored during the call should be submitted. `model.terminate()` should make `optimize` end with the `ABORT_CTRL_C` error. Any exception should come out of `optimize` with a usable traceback.

Right now `bridge_callback` is a stub. It ignores the model, `cbdata` and `where`, and returns 0, so the library always carries on. `bridge_callback_raised` only reports whether `PyErr_Occurred()`, which nothing in this path ever sets. The cause is simply that the bridge does nothing yet. The library already passes the model through `usrdata`, and `ModelObject` probably already has the fields the callback methods read: `cbdata_`, `where_`, `terminate_`, `cbsolflags_`, `cbsol_` and `callback_`.

The bridge runs on a solver thread, so it first takes the interpreter lock with `PyGILState_Ensure`. It then serialises through `state().callback_lock`. I use that lock as a context manager, looking up `__enter__` and `__exit__` on its type the way a `with` statement does, instead of calling `acquire`/`release`. That way `__exit__` receives the actual exception triple when the user's function fails. If the lock's own exit fails while an exception is already in flight, I clear the lock's error and restore the user's exception, because that is the one worth seeing. If the module's lock is missing or None, I raise a RuntimeError rather than run unserialised.

Inside the lock I publish the context: `cbdata_`, `where_`, and reset `terminate_` and `cbsolflags_`. I also build a fresh solution buffer. It is a float64 array whose length is the larger of `TVX_CB_PRE_NUMVARS` and `model.numvars`, clamped at zero, and every entry is set to `TVX.UNDEFINED`. Sizing it to the larger count means a presolved column count above NumVars cannot overflow it. After the function returns successfully, I call `cbUseSolution` so that a stored solution gets submitted. Afterwards, whether the call succeeded or not, a withdraw step sets `cbsol_` back to None and clears `cbdata_`, so callback methods used outside a callback fail instead of touching stale data. If `terminate_` was set and nothing failed, the return code becomes `Error.ABORT_CTRL_C`. On failure I return -1 and add a "PyCallback" frame to the traceback.

I also need to know whether the current thread is the one running a callback's Python function. I keep one thread id for that, which is enough since callbacks are serialised. I save and restore it around the call rather than zeroing it, so a nested call cannot lose the outer value. This is exposed as `callback_running_here()`. `Model.terminate` itself is just an `in_callback` check followed by setting the flag, with its docstring carrying the shared in-callback note. The model is held by a reference for the whole call so the user cannot free it mid-callback.

Other parts have to follow. `bridge_callback_raised` goes away, so its declaration in `callbacks/bridge.h` and any callers need a look and an update. `callback_running_here` and `Model_terminate_spec` need declaring there. The method table has to register `terminate`. The optimize path probably has to check for a pending exception after the solve returns, instead of relying on the old helper.

Tests should pin down the following. The function is called with the model and an int `where`. `model.terminate()` in a MIPSOL callback makes `optimize` raise with `ABORT_CTRL_C`. An exception raised in the callback comes out of `optimize` with its original type, and the lock is free afterwards, so a second optimize still runs callbacks. Callback methods called after the solve fail because the context has been withdrawn. A solution set inside the callback is actually offered to the solver. The buffer's length is the larger of the two counts, filled with UNDEFINED.